The e2e tests wait on the running daemon in two different ways. The scripts test's metrics check uses hand-rolled polling loops with their own sleeps and iteration caps. Meanwhile the PPS test keeps a private deadline-based helper that no other file can reach. I want one shared way to wait for a condition on the daemon, with a generous deadline, used everywhere. That keeps tests readable and consistent, and makes them assert on what the daemon reports rather than on timing.

Today MetricsParseAndTheirCountersRiseWithEvents polls metrics() in two for-loops of up to 600 iterations with a 50 ms sleep. The first waits until the PPS edges family appears. The second waits until its counter rises past the earlier value. After each loop it repeats the condition as a separate ASSERT or EXPECT. The PPS test file already defines eventually() in an anonymous namespace. It polls every 50 ms against a steady_clock deadline, 30 seconds by default, and returns false on timeout. That is the pattern I want, but it cannot be reused where it lives.

I'll move eventually() into the shared e2e support code next to readFile and runCommand. The declaration goes in the header with the 30-second default, and the comment about real time and generous deadlines moves with it. The definition goes in the source file, which now needs chrono and thread. The header needs functional. The PPS test drops its copy and the includes that only served it. In the scripts test I replace both loops with eventually() calls whose lambdas assign into before and after as they poll. That way the maps still hold the last sample when the following EXPECTs read them, and the chrono and thread includes can go.

One point needs care. The first wait stays an ASSERT_TRUE, so a missing family still stops the test. The second stays an EXPECT, so the detection-delay and route counters are still checked after a timeout. The wait is now bounded by wall time rather than an iteration count, and time spent in metrics() counts toward the deadline.